The single-frame screenshot tool is noisy and can report success when it has failed. Every run prints the program's own start-up chatter, plus a "DEBUG:"-tagged line for the file it wrote. When a GL error happens during the frame, it only prints a warning, then writes the PNG and exits 0, even though a draw probably did not happen and the picture may be wrong or black. Wanted: quiet output by default with a clean quality line and a "wrote …" line, full chatter when verbose is asked for, and no file plus a failing exit status on a GL error.

Today main starts the program with announceQuality set to true, so the program prints its own quality line. Whatever else the start-up path prints also reaches the console unfiltered. After the frame, a GL error is only warned about on stderr, then writePng runs and the exit code follows its result. The success message goes through printf with a "DEBUG:" prefix. A GL error almost always means a draw was skipped, for example a shader that failed to build leaves program 0. Writing that PNG and returning 0 lets a broken image slip into whatever script calls the tool.

For quiet-by-default I want a scoped guard, built right after the output check, that silences program chatter unless options.verbose is set. The tool's own lines go to a tool stream that stays visible. The quality line is handled the same way. When verbose, the program announces it as before. When quiet, announceQuality is false and the tool prints describeQuality(currentQuality) itself after startUp, so one quality line appears either way. The film tool needs the same treatment, so the guard and stream belong in a shared header rather than in this file. I need to check that whatever the guard silences still lets stderr warnings and errors through, such as the window-size warning and the GL error.

On a GL error I print an ERROR naming the file that was not written, call shutDown(app), and return 1 before writePng. The success line keeps its content and format, minus the "DEBUG:" prefix, on the tool stream. A test should pin down three things: a quiet run prints exactly the quality line and the "wrote" line; a verbose run still shows the program's own output; and a forced GL error leaves no file and gives exit status 1.